The connection tests ask "is there communication?" of the low-level serial link inside the program context. That question really belongs to the connection as a whole, the thing the program talks to and closes. The tests should ask the connection instead, so they keep working when the link stops being the owner of that state.

Today the TCP connection tests check `context.link.noCommunication()` after connecting, after a refused adapter and after disconnecting. The demo, PTY, network-port and start-page tests do the same. `communicationLost` is also handed `context.link`. I am moving the "connected or not" state up to a connection object on `ProgramContext`, so the assertions should go to `context.connection.noCommunication()`. The link keeps its lower-level role: the PTY tests still call `context.link.setChannel` and `setSilenceTimeout`, so I leave those calls alone.

Alongside this, `Session` becomes the owner of the context. Tests build a `Session`, take `session.context()`, and attach and detach the view themselves. `MainWindow` is constructed from a session. `ProgramContext` and `Session` need a look so that `connection` actually exists and `communicationLost` accepts it. In this file the tests should pin down three results. A full TCP run ends with communication present. A reconnect followed by `disconnect` ends with none and the port closed. A refused adapter leaves no communication behind.